When an unexpected std::exception is reported, the error handler receives the compiler's raw mangled type name instead of the readable class name that the error box shows. The same failure therefore appears under two different type names. Reports from both paths should carry the same readable type name, such as "RecordError".

describeException in ErrorText already turns type names into readable text. It uses a file-local demangled helper, which calls abi::__cxa_demangle and falls back to the raw name when that fails. reportUnexpectedError(const std::exception&) in UnexpectedError passes typeid(error).name() through QString::fromLatin1, so handlers get the mangled form. The cause is that only one file can use the demangling logic. I could copy the helper into UnexpectedError, but then two copies would drift apart. I'd rather move it into one shared function in kit/core/TypeName.h, in the kora namespace, that takes a std::type_info. Both call sites then use it, and the local helper, along with its cstdlib and memory includes, goes away. The cxxabi include stays because the catch-all branch still needs __cxa_current_exception_type. The null-type case keeps returning "unknown", and the shared function must keep the fallback to the raw name.

The ModuleAction test for a missing btninfo field currently checks only the message suffix. It should pin the whole handler string as "RecordError:module record has no btninfo". That proves the type is demangled, not just that the message arrives.